Several source files don't follow the project's formatting style. The problem shows up in the run-length decoder fuzz harness, where each switch case puts its statement and break on one line, and in other files that have overlong one-line functions and calls. Bring these files in line with the formatter's output so a formatting check passes and future diffs stay clean. Behaviour must not change.

In the fuzz harness, the switch on scheme % 7 builds one of seven decoders: Targa with a depth chosen from kDepths, PackBits, PCX, SGI at 16 or 8 bits depending on scheme & 0x80, CUT, PSP, or RLA by default. Each case sits on a single line with its break. The same pattern appears in other files, for example the case labels in TPSPGraphic::MaxExpansion and short functions written on one line. The project's formatter evidently puts case bodies on their own lines, puts function bodies on separate lines, and wraps long expressions at its column limit. The likely cause is a stricter formatter configuration that was applied unevenly, so I would run the formatter across the tree rather than hand-edit one file.

In this file the only change should be that each case's assignment and break move onto their own indented lines. The selection logic, the kDepths table, the DecodeBlock call and the trap on consumed or produced overrunning the buffers must stay exactly the same. Since the change is purely whitespace, no new tests are needed. The existing decoder tests and fuzz targets should still build and pass, and a formatter check in dry-run mode should report no changes afterwards. I'll also look over the reflowed test table rows and trailing comments to confirm that no literal values were altered.